The Windows tests carry their own copies of basic test helpers, declared in the Windows-only test helper header: a scratch folder under %TEMP% that is removed afterwards, whole-file reading and writing, and, in one test file, a local folder-listing helper. Portable tests need the same things, so the helpers should live in one shared place that every test can use, not only the Windows suite. The Windows tests should use the shared helpers and keep their current behaviour. The Windows header should then hold only what really is Windows-specific.

Today the Windows test helper header defines `ScratchDir`, a fresh folder below `std::filesystem::temp_directory_path()`, named using `GetTickCount`, that is removed with its contents at the end. Beside it sit whole-file read and write helpers, `ReadBytes` and `WriteBytes`. The same header also has the truly Windows-specific pieces: waiting for a condition, the folder of the test programs, Wine detection and directory junctions. Because the generic helpers live behind `windows.h`, a portable test cannot use them without duplicating them.

I plan to move the generic pieces into a portable support header, `tests/support/TempFolder.h`, and include it from the Windows header. The portable versions are named `TempFolder`, `ReadTestFile`, `WriteTestFile` and `FolderNames`. I could keep the old names as aliases, but that would leave two vocabularies in the tree. The callers are few and easy to find, so renaming them outright is cleaner. Once the move is done, the Windows header no longer needs `<fstream>` or `<string_view>`. Its top comment should say that it adds to the portable helpers.

In this file the work is mechanical. Every `ScratchDir scratch;` becomes `TempFolder scratch;`, and every `WriteBytes`/`ReadBytes` call becomes `WriteTestFile`/`ReadTestFile`. The tests still use `scratch / "name"` and `scratch.path()`, so the new type must keep `operator/` and `path()` with the same meaning. The read helper has to stay byte-exact. One test writes 100000 'z' characters after "first part ", and the launcher tests compare whole executables, so any text-mode translation would break them. The write helper must create or overwrite and leave exactly the given bytes.

This file has its own `Names` helper, used by the folder-tree tests. It takes a `const fs::path&`. I will keep it, because it is not the same as the one being replaced elsewhere, so it stays local. Another Windows test file has a simpler `Names` that lists only the top-level entries of a folder. That one is exactly what `FolderNames` should provide, so it gets removed and its callers switch over.

Other places need the same renames: the process and launcher tests (`RunLogMessages` and the handover tests) and the shell link test. I still need to look for anything else that includes the Windows helper header and uses the old names, since any stray caller would fail to compile. I also need to make sure the build adds the support header's directory to the include path for both the Windows and portable test targets.

No behaviour under test changes, so the existing assertions are the check. The private-folder, private-writer, folder-tree and file-replace tests must pass as they did. They depend on the temporary folder being fresh and empty: the file-replace tests compare `FolderNames(scratch.path())` against an exact set, so the new folder must start empty and hold no files of its own. It also still has to be removed recursively even when a read-only file or a junction is left inside, as in the folder-tree tests. The portable header should also get a small test of its own, checking a round trip of arbitrary bytes including NULs, the names listing, and cleanup on destruction.